Level fields in the audio editor, and number fields in other audio, controller and macro windows, overwrite a stored value when the user only passes through them. A chime level of -12.34 is shown as "-12.3", and a click into the field followed by Tab out can store -12.3 and mark the project as changed. That silently loses precision and asks for a save when nothing was edited. A field the user only visits must leave its value and the project's modified state alone. What he actually types must still be taken, clamped and reformatted as it is today, and applied on OK.

When a level field finishes editing, the page probably parses whatever text the field holds, limits it and writes it back. For a value held more finely than the field shows it, that text is the rounded display form, so a mere visit turns -12.34 into -12.3. That write, or the page being marked, can then reach the document through OK or Apply. Typing "-12" and tabbing out already marks the page and reformats the field to "-12.0". Entering "-95" already turns into "OFF" with a stored -80. Both behaviours have to stay.

The cause is that the handler cannot tell a visit from an edit. One option is to compare the parsed text with the stored value formatted the same way and skip the write when they match. That ties the check to each field's format, and the fields' formats differ (levels, times, frequencies, controller curves). I would rather rely on QLineEdit's own modified flag. Typing sets it and setText clears it, so a field is taken over only when it reports isModified(). Whatever fills the field from the model goes through setText, which leaves the flag clear. After the value is taken and reformatted, the flag must be clear again.

This has a consequence for tests. Tests that stand in for typing by calling setText and then emitting editingFinished would now look like a visit and be ignored. In this file the -95 case needs setModified(true) before the signal, as typing would leave it. A Type helper elsewhere probably needs the same. The other windows named in the task, including the recorder time, pilot frequency and level, volume view, controller properties and macro max time, still need a look. Each should follow the same rule when leaving a field.

The test should pin down several things. Set ChimeVol and MessageVol to -12.34 through the misc audio device. Open the background tab and check that the chime field reads "-12.3". Clear the document's modified flag, then click and Tab through the chime and attenuation fields. Afterwards the page must be unmodified, Apply disabled, ChimeVol still -12.34, and the document unmarked. Then type "-12" and press OK. The editor must close with ChimeVol at -12 while the untouched MessageVol keeps -12.34. That proves OK does not re-read fields nobody edited.